When the program is started with a single set file on the command line, the help text only says how that file is used for picture export. It should also say that in the windowed start the set is loaded after start-up, the same way the "Tölt" button loads one. Otherwise users cannot tell what naming a file does.

In addExportOptions, the description of the positional argument HALMAZ.fv only covers picture export. It says the colours and sampling step come from the program's defaults, that the step is 0.1, and that there is no processor measurement and no opening picture. The windowed start now takes a set file from the command line. GrafolinApp keeps it as startFile_, and once Tinduloablak reports startupCompleted it hands the file to Ttoltmentablak::loadFile, which uses the steps of "Tölt". The help text does not mention any of this, so --help describes only half of what the argument does.

I am adding one sentence in front of the existing export note, in the same Hungarian style. It says that in a windowed start with exactly one file, the set is loaded after start-up, as "Tölt" loads it. The export wording stays unchanged. I am not writing a separate argument entry, because the same positional argument serves both modes. A test could check that the --help output contains both the windowed sentence and the export sentence.